The API fetch path, which attaches the account's bearer token, sends the request and retries once after a forced token refresh when the first answer is 401, still blocks its thread. It sits there until the whole answer arrives. The HTTP client now starts transfers on an event loop and reports the answer later through a callback. This fetch should follow the same model, so a request waiting on the network holds no thread. The one-time retry after a 401 and the error reporting should behave as before.

At present `Exchange::send` builds the request with the bearer header, appends the page headers beside it, and marks the first attempt so a 401 is abandoned unread. It then returns `client.send(outgoing)` synchronously. In `api_fetch`, the `first` lambda takes that answer. On a 401 it calls `valid_access_token` with force set and hands the result to `retry`. Otherwise it passes the answer through `read_answer` into `done`. The `retry` lambda does the same without the 401 check. The HTTP client's `send` now takes the request by value plus an `AnswerDone` and returns at once, so the synchronous return no longer exists.

I am changing `Exchange::send` to forward `std::move(outgoing)` and a completion to the client. The 401 decision and the `read_answer` step move into the completion callbacks. I am keeping the existing `first`/`retry` split rather than restructuring the flow, because the token step already works by continuation. Two error paths need care. First, building and starting the send can throw, for example from the request construction, so I wrap the start in `guarded` and report a failed `Status` through `done(fail(...))`. Second, `read_answer` inside the callback stays wrapped in `guarded` so a throw there becomes a failure, not an escape from the event loop. The callbacks capture `done` by value, and `first`'s callback also captures `exchange` by value. `first`'s callback captures `executor`, `state` and `services` by reference, as the existing lambdas already do. That relies on them outliving the transfer, which I should confirm.

A test should pin down three things. A 401 on the first attempt triggers exactly one forced refresh and a second send. A 401 on the retry is returned as an answer, not retried again. A send that throws while being started still calls `done` exactly once with the failure. The other callers of `client.send`, such as the token post and the share command, already have the same conversion.